Reading and hashing many files costs more system calls than it needs to. Every regular file opened for reading is switched to blocking mode straight away, even when only our own readers will touch it and would never actually wait. A file read whole for its fingerprint probably needs an extra read just to learn it has reached the end. Listing a folder yields bare names, so callers must look up each entry's type separately. A second look at an already-read file also depends on where the descriptor currently points.

The wanted outcome:

- The same results, including for files that grow or shrink while being read.
- Noticeably fewer calls per file.
- Folder listings that carry each entry's type where the file system reports it.

Today openRegular opens with O_NONBLOCK so that a FIFO never makes it wait. Once it has confirmed a regular file, it clears the flag with an fcntl through makeBlocking. That is one extra call on every open, even for descriptors that only our own readers ever see. The fingerprintOpen overload that takes the opened status skips a second fstat. Its read loop, though, probably stops only when a read returns 0, so a small file costs two reads. listFolder returns only names, and callers that need to tell files from folders or links must ask again for each one.

I want openRegular to take a choice of who will read the descriptor. With the default, Anyone, behaviour stays exactly as it is and the descriptor is made blocking at once. With Core, the flag stays set. Then readAll and the fingerprint code must handle a read that fails with EAGAIN or EWOULDBLOCK: they make the descriptor blocking at that point and retry. In practice this should almost never happen for a regular file, so the fcntl is usually saved. Simply dropping O_NONBLOCK is not an option, because the open itself must not hang on a FIFO. The publishing code that copies and fingerprints backups should pass Core.

For the fingerprint, I size the last read to one byte more than st_size. If that read comes back short once the status size has been reached, the end is known in the same call, so a file read whole takes one read. I keep reading on the full buffer afterwards rather than trusting st_size blindly. A file that grew since its status must still hash what is really there, and one that shrank simply ends early. Either case costs a second read, and print.size must report the bytes actually read, not st_size.

The edge cases are these:

- An empty file asks for the whole buffer, gets 0, and stops after one read.
- A file exactly one buffer long cannot fit the extra byte, so it takes two reads.
- EINTR still just retries.

A second variant should read from offset 0 with positioned reads, so it ignores the descriptor's position and leaves it alone. For folders, I add an entry type that carries the dirent type. It defaults to DT_UNKNOWN for file systems that do not say, which is why the header needs dirent.h.

Tests should pin down several things:

- The read count per case: empty, small, grown, shrunk, equal to a buffer, and beyond a buffer.
- That each resulting hash and size matches a fresh fingerprint, and that the from-start variant agrees.
- That Anyone ends up blocking, while Core becomes blocking only after a would-wait read, for both copying and fingerprinting.